In `__IntArtBeneath::retire()`, the art objects and the layers are retired by two loops that are copies of each other. Each loop looks up the registry entry, invalidates the wrapper's implementation, retires the key and then empties the list. This is a cleanup: keep the behaviour exactly as it is, but have the logic in one place. Then the two kinds cannot drift apart when one of them is fixed or changed.

Right now `retire()` walks `_art` and then `_layers`. For each key it asks the matching registry (`ArtRegistry` or `LayerRegistry`) for its entry and skips the key if there is none. If the entry's wrapper has an `impl`, it calls `__invalidate()` on it, so the object reports itself as disposed. Then it calls `Registry::retire(key)`. Once both loops finish, both vectors are cleared. The two loops match token for token except for the registry type, the key type and the names of the key and the list. Both registries are instantiations of `nuv::plugin::RefCountMap` and expose the same `Entry`, `entry` and `retire` members, so a small function template in the anonymous namespace can stand in for both. It would take the registry as a template parameter and deduce the key type from the vector. I prefer a template to a macro or to a shared base class, because it keeps the types checked and needs nothing from the registries beyond what they already offer.

One change in order is that each vector will be cleared straight after its own loop, not both at the end. I need to check that nothing during layer retirement reads `_art`. That seems unlikely, but it's worth a look. The null-entry skip and the null `impl` guard have to stay. A test should retire a set containing both art objects and layers, including a key that is already gone from its registry. It should confirm that every live wrapper reports itself as disposed, that every key is free afterwards, and that both lists end up empty.